Today the mixer can only be driven by hand from its window. Scripts cannot run it. Add a way for scripts to send SCPI commands over TCP. It should be off unless asked for with `--remote`, listen on 127.0.0.1:5025 by default, and accept ADDR:PORT when given. The operator must be able to see that remote control is active and who is connected, and be able to switch it off. A remote client must not still be acting while the window closes and makes the rig safe.

The main window owns a TMixerService, and all commands reach the core through it. There is no network entry point. The window's header has nowhere to hold a server, its address, or any control or status for it. The command line will parse `--remote` into a TListenAddress and hand it to the form after `show()`. So the form needs a public StartRemote(const TListenAddress&) and StopRemote(), plus a Remote() accessor so other code and tests can inspect the running server. I keep the server behind a forward-declared TRemoteServer and a unique_ptr. That keeps the networking headers out of this widely included header. Only listen_address.h comes in, because the address is held by value in RemoteAddress_.

The server sends its commands through Service_, so it must not outlive the service. Members are destroyed in reverse order, so declaring Remote_ after Service_ makes the server go first; the comment on the member says so. That covers destruction only. FormClose also has to call StopRemote before Service_->Stop, so no client command arrives while the core is closing the rig. For the operator I add a CheckBoxRemote to start and stop listening, and a LabelRemote that shows the client count and peer, for example "Remote: 1 client(s) from 127.0.0.1". The private BuildRemote wires these from the constructor, and ShowRemote refreshes them. The bodies go in a separate form1_remote.cpp.

Edge cases: StartRemote when the address is already in use should probably report the failure and untick the box, not throw. StopRemote when nothing is running must do nothing, since FormClose calls it unconditionally. Ticking the box again should reuse the remembered RemoteAddress_. Tests should pin down three things: closing the form stops the server before the core's Close, StopRemote is idempotent, and the label tracks connecting and disconnecting clients.